The thumbnail grid's text margin, text block width, upper, bottom and side gaps can be set to any 32-bit value. Positions built from them, including keyboard moves through the grid, can then leave the 32-bit range. These settings should be held within the same cell-extent limit as the other sides and borders.

Right now SetTextMargin, SetTextBlockWidth, SetUpperGap, SetBottomGap and SetSideGap store the caller's value as it is. Thumb sides and borders are being kept within plus or minus VXM_MAX_CELL_EXTENT elsewhere, and snapshot loading already clamps these same gaps and the margin. That leaves these setters as a way round the limit. A side plus a gap plus a margin near the integer limit can overflow wherever they are added to a position. CalcCoords works in 64 bits, but other code that adds sides, gaps and margins to positions probably does not.

I route each setter through VXClampCellExtent instead of adding guards at every use, so the bound holds where the value is stored. Negative values still pass down to minus the limit, so a negative text block width keeps working as the automatic case. fSetUpperGap and fSetBottomGap keep the raw Value. I should still check whether they feed arithmetic unclamped. A test could set huge gaps and margins, then check that positions stay within VXM_MAX_GRID_EXTENT and that seeking still works.